The downloader rejects a package whenever its size differs from the catalogue's figure. Yet the catalogue's size is only a hint. What really proves a package whole is the package's own checksum. A server or network that misbehaves should never leave a bad file behind or block a later run. Examples are a portal or maintenance page answered as "200 OK", a damaged file, a 503 during a resume, a server that ignores ranges, and a redirect. A good partial download should survive a transient error. Anything that is not a valid package should be discarded, with a message naming the server's answer, and fetched whole next time.

Today the didi tests publish raw bytes under a `.dzp` name. They treat the catalogue size as binding: the failure table has a "size differs" case, where GOOD is listed at 4000 bytes and the run must exit 1 with nothing kept. That matches what the downloader probably does now. It trusts the catalogue length and otherwise accepts whatever body arrives. The install side now sets aside any downloaded package that fails to unpack or verify, and the next run fetches it again. So the downloader has to stop inventing failures from a mere hint. It also has to stop keeping bodies that are not packages, especially as `.part` files that a later run would resume onto.

I base success on the package itself rather than on the byte count. The size stays useful for progress and the space check, but a package of any length whose checksum holds is accepted. I want the test fixture to reflect this. `publish` will write the content to a scratch folder and run `dbutest::pyPackage` to build a real package into the server tree, optionally damaged, and return the bytes actually published. That also means every expected size has to come from what `publish` returns. The OTHER entry in the failure test is an example, so its size is no longer a literal 300. The "size differs" case goes from the failure table.

The new tests pin down the edge cases. `CatalogueSizeIsOnlyAHint` loops over hints equal to the size, 1000 below, 5000 above, zero and negative, and expects a clean single `GOOD.dzp` each time. It also checks that a `.part` longer than the hint is resumed rather than thrown away. `PartialDownloadSurvivesAnErrorAnswer` plants a 100000-byte partial and answers the resume with 503. It expects exit 1 and the partial byte-for-byte unchanged. A healthy server then gets a `bytes=100000-` request and completes the file.

The body that is not a package is the core case. I run a web page (`--page`) with size unknown and size known, plus a package damaged with `--checksum 99`. Each must exit 1 and leave the download folder empty. The error text must contain "200", the content type (`text/html` or `application/octet-stream`) and "nebyl platný balíček". Afterwards a healthy server's log must show exactly one plain GET with `-` for the range. That proves nothing was kept to resume. Deleting the partial on any validation failure is simpler than trying to salvage a prefix, and it matches the install side's "fetch again" stance.

I also need a server that ignores ranges. A cut transfer leaves a 200000-byte partial. Then a `--no-ranges` server answers the resume with the whole body. The log must show that `bytes=200000-` was asked for. The result must be one whole `ANGLBAS.dzp`, not an appended mess and not a partial that stays forever. I add a redirect to the basic fetch test as well: MOVED lives under `/mirror/` and the server redirects to it. The listing then becomes ANGLBAS, MOVED, NEMCPRO.

The test helper server probably needs `--redirect`, `--page`, `--no-ranges` and `--log`. Those need checking in the fixture and the python server. `fs::removeTree`, `fs::removeFile` and `fs::fileSize` must exist as I use them. The downloader's message strings and its handling of the content type have to line up with these expectations. The install and UI tests elsewhere cover quarantine and memo lines, so here I keep to download behaviour only.